The benchmarks can only time a single step per run and compare it with a floor. They cannot tell us how search feels across many different inputs, where one slow input hides behind an average. We want a benchmark that times one step over many inputs. For each such benchmark, the report should show the median, the 95th percentile and the slowest input, compared against its floor. A target should cover the 95th percentile, the slowest input and the overall time against the floor, so that we can say whether the benchmark met it.

Today the header declares `addCase`, which registers a case with an optional target, row count and runs. It also declares `TableReporter`, which prints the console output and then one line per case: ours, floor, ratio, target, met. A `Result` carries only a name, milliseconds, optional megabytes and an error. Nothing describes a measurement made of many inputs.

I'll declare `addSweep` next to `addCase`. It takes a name, a run function and an optional p95 target in ms. A sweep runs once regardless of the requested repetitions, because its inputs are its repetitions. The slowest-input limit is a shared constant, `kSweepSlowest`, set to 1000 ms. The floor ratio of 1.3 matches the one cases already use, and the floor is registered under `<sweep>_floor` without its own target.

`Result` gains an optional array holding p50_ms, p95_ms and max_ms, filled only when all three counters are present. It also gains the run's label, which names the slowest input. `printSweeps` prints the sweep table after the case table, and the case table skips sweeps. The case header is printed only if some result is not a sweep. Whether `_floor` names are excluded from that header check still needs a look.

A test should check the following: the nearest-rank percentiles on small input counts, such as a single input; that sweeps stay out of the case table; and that a sweep missing its floor or its counters prints sensibly.